When a data folder's lock names a process in another PID namespace, such as a sandboxed program, the lock is always treated as out of sight. That holds even when this process can see the sandbox from outside. One case this breaks: a cp -a copy of a sandboxed program's running folder. A second program started outside the sandbox on that copy is refused or asked, although it could prove the holder is really working on the original folder and start on the copy.

Right now `judgeHolder` returns `Holder::OutOfSight` whenever the lock file records a process namespace that differs from ours, or we have none, or /proc does not list our own namespace. A number from another namespace means nothing here, so the lock is never freed by its number, and that part stays. But when the recorded namespace is nested inside ours, /proc does hold that process under some outer number. I find it by scanning /proc for an entry whose ns/pid has the recorded device and inode, and whose NSpid line in status ends with the recorded number. With that outer number, the existing `lockHeldOnOtherFoldersOnly` check against `m_folderHandle` can prove the holder keeps its lock on another folder. In that case I return `ProvedElsewhere`. If the process is not found, or there is no folder handle, I still return OutOfSight.

I add `processSeenFromHere` next to `holdsFileOpen` and extend the header comment. Numbers below 1 return 0. Inside a sandbox the host's namespace is not visible, so there a copy is still asked about. The sandbox test gains a CopyByCp case. The outside second program has to start on the copy, take the copy's lock, and release it at its end. Meanwhile the first keeps its lock byte for byte and runs on.